In the JSON reader fuzz target, the statement that computes `whole` is wrapped in a way that differs from what the project's formatter produces, probably under a wider line limit. It should be laid out the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now `whole` is computed by calling `base::json_reader::read(text, ignore)` and comparing its `.status` to `base::json_reader::Result::Status::kComplete`. The expression breaks after the `==`, and the right-hand side is indented to line up under the call. That is probably a leftover from a narrower column limit. With the wider limit the formatter would break after the `=` and put the whole comparison on one continuation line. I'm not changing any logic. The call, the comparison, and the later NUL check feeding `fuzz::check` all behave the same.

I'll just apply the formatter's layout rather than rewrapping by hand, so this matches whatever other files are being reformatted alongside it. It's whitespace only, so no new test is needed. The fuzz target only has to keep compiling and still flag any complete parse that contains a NUL byte. A format check over the file should come back clean.